Files whose names are not valid UTF-8 cannot be used. A name written in Latin-1, such as "café" with the single byte E9, is changed by Qt's conversion into a replacement character, and the program can no longer name the file. This holds on the command line, in every command and in saved user displays. Every such file should open by the name it actually has, and the name should survive being saved and restored.

The platform header already holds the system calls that Qt lacks, and SafeFile builds on it. These calls take a QString name, and today that name reaches the system through Qt's own conversion. Any byte that is not part of valid UTF-8 becomes U+FFFD, so the name no longer matches the file. QFileInfo's absolute path and QCoreApplication's argument list lose such names in the same way, and QDir listings leave them out altogether. I will map each stray byte to U+DC80 plus the byte and turn it back into that byte when converting to bytes. Every call in this header will name files through that pair of conversions.

I also need to make a name absolute using its text alone, and to read the arguments straight from argv once QApplication has removed Qt's options. The settings writer stores the name's bytes through the code page. On reading, it has to accept older settings files that stored a UTF-8 name in the code page. Tests should show that a Latin-1 name converts to bytes and back unchanged, that every command opens the file, and that a user display restores it.